The perk tab and its neighbouring pages still use the old T-prefixed type names (TPerkTab, TVehicle, TPerkList, TPerkKind, TSpinButton and so on). Their includes are out of alphabetical order, and their layout does not match the formatter style the rest of the code is moving to. The old names clutter the code and clash with the wider move to plain class names, and the inconsistent formatting makes reviews noisy. Please bring this tab in line: plain type names, sorted includes, and uniform formatting. The page's behaviour and widget object names must not change.

The tab is built on types that all carry a leading T: TPerkTab itself, TEditorHost, TPerkKind, TPerkList, TPerkRecord, TVehicle, TPaneSplitter with its nested TKeptSide, TSpinButton, TPerkEditorDialog and TDialogAnswer. There are also local helpers such as TPerkTabNames and the TGridRow alias. Other files are dropping the prefix at the same time, including the header, the weapons page and the perks page test. So this file has to follow or it will not compile against the renamed declarations. The helper TPerkTabNames is forward-declared in the header, so I rename it here and in the header's forward declaration together.

Dropping the prefix creates two name collisions. The private accessor `TVehicle &Vehicle()` would become `Vehicle &Vehicle()`. Inside the class scope a member function named Vehicle hides the class name Vehicle, so the return type and any later use of the type would break. I rename the accessor to Design(). That also means the host's document accessor changes from Document().Vehicle() to Document().Design(), which is a change in the document class. The test fixture's call changes from m_editor.Vehicle() to m_editor.Design() too, so that matches. The global library accessor Libraries() becomes SharedLibraries(), probably for the same reason: a plain name could collide with a type or namespace of that name. I still need to check where Libraries is declared before I settle on that.

I could keep old names as aliases for a while instead of renaming everywhere at once. But this file is small, the header and its callers are being renamed together, and aliases would leave two spellings of every type in circulation. A clean rename is simpler to review. The alternative for the Vehicle clash, qualifying the type as ::Vehicle at each use, works but is easy to forget and reads badly. Renaming the accessor avoids the trap for good.

While I am in the file, I apply the formatter: includes in strict alphabetical order (base/NumberFormat moves up, ui/document and ui/pages entries re-sort), short one-statement functions collapsed onto a single line, and the constructor's member initializers packed. The binary && in ClearEntries moves to the end of the line, and a long push_back call is rewrapped. None of this touches logic. The ofKind template, the extraRows rules (weapon perks on the perk tab, maneuver flaws on the flaw tab), the row-count formula and EntryRole handling stay as they are apart from the type names.

The main risk is accidentally changing a string. The kNames table keeps every object name and question text (lbPerks, perkGrid, addPerkButton, "Clear all perks from the vehicle?" and the others), because tests and saved layouts find widgets by those names. The kDefaultColumnWidths values and kDefaultGridWidth stay untouched too. The signal connections only change the class qualifier on the member pointers. SpinButton's upClick and downClick signals must keep their names in the widget's own rename, which still needs a look.

For testing, no new behaviour needs pinning. The existing perks page tests should compile against the new names and pass unchanged. They check the empty-grid dash row, the library counts and selection, and that commands are disabled on an empty list. Those checks cover the object names and the EntryRole row mapping that a careless rename could break. A build of every target that includes the tab's header also confirms the forward declarations and the Design() accessor line up across files.